Running the route calculation overwrites the radio link page. It writes the route's stations and QTime into the link input and reuses the link's path profile and results. After a route run, the link page's saved file, its report, its path and its loss totals no longer match what the user entered. In the other direction, the route margins depend on whatever the link page holds. The two pages should be fully independent. The route should use its own polarisation, season and time percentage.

Right now CalculateRoutePoints copies PtLat[0]/PtLon[0] and each point k into state.LinkIn.Lat1/Lon1/Lat2/Lon2, and it also copies route.QTime into LinkIn. GeoParam then reads the whole AppState. TraceRoutePoint builds the great circle from those LinkIn fields and stores the geometry in state.LinkPath. EncodeRoutePoint reads LinkPath.Length. The loss code writes into state.LinkRes. So every route run leaves the link page in a different state. I want the route to keep everything in its own storage. TraceRoutePoint will take k and read RouteIn directly, and the geometry goes into RoutePath. GeoParam will get just the refraction params plus PTime and QTime, not the whole state. Distances come from RoutePath.Length, and losses go into RouteRes.Losses. The route's polarisation, season and PTime should feed the diffraction and gas/rain calls, not the link's values.

I could instead snapshot LinkIn, LinkPath and LinkRes and restore them after the run. That hides the coupling without removing it, and the route would still pick up the link's season and polarisation. The loss helpers in the other files need to take a result struct and a conditions value rather than AppState. HorizonAngle must also stay untouched, so the route can't write it. Tests should pin down three things. A route run leaves the link file text, report lines, LinkIn, LinkPath, LinkRes and HorizonAngle unchanged. Changing the link page leaves the route margins unchanged. Changing the route's polarisation changes rain loss, and changing its season changes gas loss.